The clip cutter misbehaves in a few cases that the tests should pin down. If a partner file is named but no longer exists on disk, the cut should still succeed with the front clip alone, with no error. A single cutter should be reusable: after a failed cut, a later good cut must leave no stale error, and cutting the same span twice into one folder must give the second clip its own folder (suffixed "_2") rather than colliding. Cancelling during the partner's part of the cut must leave nothing behind and trigger no further progress reports.

The `cut` test currently passes `ORXClipCutter::partnerPathOf(src(file))` straight into `cutPair`. For recordings that have no rear file, that gives an empty partner, so the test only covers "partner present" and "no partner named". It never covers a partner path that is named but points at a file that is gone. In practice that happens when the rear file is deleted or was never written. The cutter should treat it like a missing partner: cut the front clip alone and report no error. I'll keep `partnerPathOf`'s result when it is non-empty. When it is empty, I'll build the `_R.` sibling of the `_F.` path by hand, so the same rows exercise the named-but-absent case. The expected files for those rows are already just `name + "_F.avi"`, so the expectations don't change.

A successful `cutPair` returning true is not enough evidence. I also want `errorString()` to be empty afterwards. A leftover message next to a true return would confuse any caller that shows the error text.

The error test ends with a failed cut whose error text starts with the localized message's text up to its first '%'. That makes it a natural place to check that the same cutter can be reused. I'll set a new range of 1.0 to 2.0 and cut twice into the same output folder with no partner. Both cuts must succeed and the error string must be cleared. The last clip folder must be `event_20230105_134502_2`, so a name clash is resolved with a suffix rather than a failure or an overwrite. I'm only asserting the name of the second folder. Whether the first one carries a suffix follows from the existing naming, and the earlier rows already check that. This probably needs the cutter to reset its error and warning state at the start of each `cutPair`, and to look for a free folder name. I still need to look at how it picks names and clears its state today.

The `cancel` test currently refuses on the third progress call, or at 1000 permille, and expects exactly three calls. That ties the test to how many progress steps happen to come before the refusal. It also never checks when in the process the refusal lands. I want a cancel that comes while the partner is being cut, after the front clip is already written. That is the harder case for cleanup, because a finished front file and a clip folder already exist. The callback will refuse once permille reaches 600, past the halfway point where the partner work should begin, and it will record which call first refused.

The assertion then becomes `calls == refusedAt`. After the callback says no, the cutter must not call it again, for example to report a final 1000 from a cleanup or finally path. The existing checks stay the same: `cutPair` returns false, `wasCanceled()` is true, the error string is empty, and the output folder has no entries. This probably forces the cutter to remove the front file and the clip folder it has already made when the partner step is cancelled. It also has to stop reporting progress on the way out. Both parts of the cutter still need a look to confirm where progress is emitted and where cleanup happens.

Some long calls in the setup and in the `cut_data` rows exceed the line width, so I'll rewrap them while I'm in the file. That changes no behavior. I'll also add a short comment above `cancel` explaining the past-halfway intent, so the 600 threshold doesn't read as arbitrary.